Today a session's writer queues input for its shell with no upper bound. If the shell stops reading its input while the user keeps pasting or typing, the queued bytes grow without limit and memory use grows with them. There should be a cap on how much input a session holds for its shell. A write that would go past the cap should be refused as a whole, never cut short, and refused right away with a clear message. Writes accepted earlier must still reach the shell complete and in order.

At present `SessionWriter::write` takes the shared mutex, pushes the bytes and their `done` callback onto `jobs`, and wakes the thread. `run_writer` pops jobs one at a time and calls `write_all`, which can block for as long as the console does not drain. Nothing limits how many bytes pile up behind a blocked write, so a shell that never reads its input lets the deque grow with every write.

I plan to keep a byte count in `Shared`, under the same mutex. It covers the queued jobs and the one currently being written. `write` adds to it when it queues. The thread subtracts from it after `write_all` returns and before it calls `done`. The limit is a 4 MiB constant in the header. Users who read the refusal need to know the limit exists, so the header comment on `write` should describe the behaviour. I rejected two other approaches. Splitting a write to fill the remaining space would send a partial paste to the shell. Blocking the caller until space frees up would stall whatever thread is typing. So a write that does not fit is refused whole, and `done` is called on the calling thread with "input queue full: the shell is not reading its input". The callback runs after the lock is released, so a caller that writes again from inside `done` does not deadlock. I write the test as `bytes.size() <= kInputQueueLimit - pending_bytes`, which avoids overflow because `pending_bytes` never exceeds the limit.

Edge cases. A write that exactly fills the remaining space has to be accepted. The job being written still counts until `write_all` returns. A refused write must leave the order of later writes unchanged. Once the blocked write finishes, space frees up again.

The test needs a fake console that can block and then let the blocked write through, not only cancel it. I will add a `reading` flag to `FakeInput::Record` and have it end the wait. The first write sits blocked and a second write fills the queue to one byte under the limit. A two-byte write must then be refused immediately, before anything else is answered, and a one-byte write must fit. After reading is released, the answers should arrive in the order 1, 2, 4, and a later write should succeed. The accepted bytes must equal the accepted writes joined in order.